The chord file reader reports its outcome as a bare string: empty means the file loaded, anything else is the error text. Every caller has to know that convention and test for an empty string, and it is easy to get backwards. Other file readers in the project, such as the container lookup and the colour-system block reader, are moving to one shared result type that states plainly whether a load succeeded and carries the reason if it did not. The chord reader should follow suit. Its messages, the path prefix and the rule that the output is left alone on failure must not change.

Today ParseChordFile and ReadChordFile both return std::string. An empty string means success, and a non-empty one is a message such as "chord group header cut short" with an offset, a note count outside 2..7, or "no group of N notes". ReadChordFile opens the path, reads every byte, hands them to ParseChordFile, and on failure puts the path and ": " in front of the message. The parser fills a local ChordSet and moves it into out only at the very end, so a failure never touches the caller's set.

The trouble is the convention, not the checks. A string that means "OK" when it is empty reads the wrong way at every call site, and nothing in the type says which case is which. The container and colour-system readers are being moved to FileResult, which has Success(), Failure(message), a boolean test for success and an error field. The chord reader is one of the last string-returning loaders, so it should use the same type and callers can handle every file load the same way.

I am keeping the change mechanical. Every early return gets wrapped in FileResult::Failure around the same message text, including the At(pos, ...) offset helper, which keeps returning a string. The final empty return becomes FileResult::Success(). I considered putting the offset or the path into their own fields in the result, but the other readers pass pre-built messages and prefix the path at the read layer, so I will do the same. In ReadChordFile the tail becomes "parsed ? parsed : Failure(path + ": " + parsed.error)", which mirrors ColorTables::CheckFile exactly. The open and read failures, "cannot open" and "cannot read", keep their wording.

Some edge cases need care. The range check on firstCount still returns before anything is read. Only failures may get the path prefix, never a success, and the ternary handles that. Because out is assigned only after the last check, moving to the new type cannot cause a half-filled set to leak out. The behaviour of the loop, the hue range 0..359 and the octave taken from the low bit are all unchanged.

Beyond this file, the header's declarations must change to return FileResult, include FileResult.h, and the comment that promises "" on success should say the result describes what failed and where. Every caller of ReadChordFile and ParseChordFile, probably the harmony and piano loaders and any tests, currently checks for an empty string. Each one needs a look so that it tests the result as a boolean and reads .error for the message. A leftover .empty() call would fail to compile, which helps, but a caller that prints the result has to be switched to the error field.

Tests should check four things. A well-formed buffer starting at 2, and one starting at 3, both come back successful and fill out. Each kind of fault comes back unsuccessful with the same message text as before, offsets included. A failure leaves a pre-filled out unchanged. ReadChordFile on a bad file puts the path in front of the parser's message, while a good file returns success with no error text.